The batch command reads CSV in ways that clash with what spreadsheets write. A byte-order mark at the start spoils the first column name. A quoted cell that breaks over lines is split into broken records. An empty cell is sent on as an empty value instead of meaning "not given". Buffer codes write the same quantity twice in the output. A solved line that still lacks an input is not told apart. One huge line is read into memory whole. Batch should read spreadsheet CSV as RFC 4180 describes and report each record once.

Today `readLine` is a plain `std::getline` that drops a trailing CR, so a record is exactly one physical line. A quoted cell holding a line break is cut in two. The first half ends with an open quote and becomes "the line has a quote left open", and the second half is parsed as a line of its own. The header is taken as it is, so a UTF-8 byte-order mark at its start sticks to the first name. `trimmed` strips only spaces and tabs. Every cell, empty or not, goes into `request.values`. `solveProblem` is now to treat an empty value text as a reading error, so an empty spreadsheet cell would fail the line instead of leaving the quantity out.

I will read records myself, straight from the stream buffer. I keep a quoted flag that flips on every `"` and end the record only at an LF outside quotes, then drop one trailing CR. Doubled quotes flip the flag twice, so they come out right without special handling, and field splitting stays in `splitFields`. getline cannot do this, and reading the whole input first would give up streaming. The same loop caps a record at 1 MB and then reports it as too long. When that happens I skip the rest of the physical line and write a bad line, "the line is longer than 1 MB", using an empty `EquilAB` built from `request.pKw`. For that, `writeBadLine` has to be callable from `RunBatch`. A header that is too long is a usage error instead, since nothing after it can be read. The byte-order mark is removed from the header record before the empty check. `trimmed` also strips CR and LF, so "0.1\r\n" inside quotes reads as 0.1. `csvField` quotes a cell that holds a CR as well, so what it writes reads back the same.

One edge case needs care. An open quote now swallows everything to the end of the input, so it turns into one final bad line instead of a bad line followed by good ones. The existing test that puts the open quote before a good line has to be reordered. At EOF I set eofbit and return End only when nothing has been gathered, so a last record without a newline is still solved.

Empty cells, after trimming, are simply not put in `request.values`. The new `Incomplete` status, for lines that solve but still lack an input row, keeps its results. Only reading and calculation errors clear them, so the row shows what was worked out together with the hint. `statusWord` moves next to `statusMessage` so JSON and batch share the words, and the local copy goes.

For the header of written columns, some buffer codes keep C_SA in two slots (its own and slot 16). I will remember the quantities already written and skip a row whose quantity has been seen. That is more robust than listing slot numbers. The loop also stops reading once `out` has failed, because going on would be wasted work. The usage text now speaks of the exit status for unwritable output.

Tests should cover several cases: a BOM with CRLF and a quoted cell broken over lines, read as one row per record, with the comma decimal in a quoted cell; "1mM" as a reading error; a blank cell not given; a line with too few values reported as incomplete with the hint; code 42 writing C_SA once; and the open quote at the end reported last.